The `render` command is slower than it needs to be for a picture that is written once and thrown away. It reads the elevation grid, the largest file of a data folder, even when the view does not show altitude colours. It keeps state meant only for interactive dragging, and it encodes the PNG at the usual, slow setting. It also cannot send its output down a pipe: `-o` must name a file. I want `-o -` to write the PNG to standard output, a quicker render with unchanged pixels, and files that are never left half-written.

Today `runRenderCommand` requires `-o` and turns it into an absolute, cleaned path. It calls `loadForCli` with its default, which loads the dataset together with its elevation grid. It composes with a plain `ComposeHooks` and hands `state.picPrint` to `DIBtoPNG`. Each of those steps does work that a one-shot headless render does not need. The grid is read whether or not `state.view.showAltitude` is set. The default hooks let `PrintGazo` keep a drag snapshot in `picMapMoveTemp`, which only matters if the view is going to be dragged. The PNG goes through the general encoder, which is tuned for size, not speed.

For the grid, I add an `ElevationLoad` parameter to `loadForCli`. Its default is `WithDataset`, so other commands behave as before, and render passes `OnDemand`. After `applyViewOptions`, I call `EnsureElevation(state, prompts)` only when `showAltitude` is on. The check has to come after the view options are applied, because `--layers` is what decides whether altitude is shown. For the snapshot, I subclass `ComposeHooks` in an anonymous namespace and return false from `keepDragSnapshot`. That reuses the hook the composer already exposes instead of adding a special case inside `PrintGazo`. For encoding, I call `encodePngFast` at `kFastPngLevel`. It returns bytes rather than writing a file, so one byte buffer can go either to a file or to stdout. I check for an empty result and report that the view could not be encoded.

Output goes one of two ways. `-o -` is detected by exact comparison with the raw option value, so a file literally named something else is never mistaken for it. In that case the output path stays empty, and I write with `fwrite` followed by `fflush`. A short write or a failed flush becomes an error that includes `strerror(errno)`, for example when the reading end of a pipe has closed. Any other value is still resolved against the current directory and written through `writeFileAtomically`. That probably means a temporary file plus a rename, so an interrupted render leaves no truncated PNG behind. I also widen the synopsis and the missing-`-o` message to mention `-`, since users have to type it.

Other pieces move with this. `ImageLibrary.h` gains `encodePngFast` and the level constant. `CliCommon.h` gains the new parameter and includes `app/DatasetLoader.h` for the enum, which render also includes. The altitude grid reader is changing its decompressor to libdeflate, probably to speed up loading when the grid is needed. I still need to check that the old full-grid path works the same for the other commands.

The tests should pin down two things. First, `encodePngFast` must decode to the same pixels as `toOpaqueRgb32` of the input, and keep the dots-per-metre values. That should hold across a 1×1 image, an odd width, a translucent image, data large enough to produce more than one megabyte, and several levels, and a null image must give empty bytes. Second, composing with hooks that keep no snapshot must leave `picMapMoveTemp` null and produce a `picPrint` identical to an ordinary compose, so skipping the snapshot cannot change what is rendered.